When a serial line is already held by another owner, opening it again is correctly refused as busy. However, the refused attempt's cleanup still changes the holder's line: it drops the holder's queued, unsent output and releases its exclusive hold, which lets later opens through. A refused open should leave the holder's line exactly as it was. A test should cover this, including for root.

Today SerialPort::close always flushes output with tcflush(TCOFLUSH) and always clears the exclusive hold with TIOCNXCL before closing the descriptor. It restores the saved termios only when saved_ is set. When open refuses a line because another holder has its lock, the descriptor it opened is probably cleaned up through this same close path. That path then discards the holder's pending bytes and releases its exclusive hold. For root, whom the exclusive hold does not stop, the lock is what refuses the open, so the damage happens after the open has already got a descriptor. I want both the flush and the TIOCNXCL inside the saved_ branch. saved_ marks a line this port actually holds: its lock taken and its settings saved. I prefer this to adding a separate "busy" flag, because saved_ already draws exactly that line. I still need to check that open only sets saved_ after it has taken the lock.

The test should use openpty and hold the line with one SerialPort. It writes "ab" through that port and then expects a second open of the same line to return kBusy. After the refusal, TIOCGEXCL on the slave should still report 1, and reading the master should return both bytes. Without root, the refusal probably comes from the exclusive hold instead, but the assertions hold either way.